The viewer still has no on-screen keyboard of its own. When a scene object that takes text gets the focus and the host has not set UseCustomKeyboard, the keyboard request does nothing, so the user has no way to type. The built-in keyboard should slide in on the viewer's own window in that case. Its key clicks should reach the scene as ordinary keys, and the focused object should stay visible above it through focus changes, resizes and scene movement. Hosts that supply their own keyboard should see no change.

Today the non-custom path is a stub. RequestKeyboard returns early only in the UseCustomKeyboard branch. Otherwise it falls through to a comment saying the request ends there. The header carries a plain bool, VirtualKeyboardWanted, that nothing sets to mean much. KeyboardWanted is inline as UseCustomKeyboard || VirtualKeyboardWanted. The OnFocusedObjMoved handler in Play is empty because no keyboard can ever cover anything. DoExit only holds a comment where the keyboard would be hidden.

With the built-in keyboard in engine/krv_keyboard.h, RequestKeyboard can hand the mode to ShowVirtualKeyboard(mode, this). "Wanted" and "visible" then become questions for the keyboard module, not state of mine. So the bool field goes. It would probably shadow an unqualified VirtualKeyboardWanted() call in the viewer's methods, and it could drift from the real state anyway. I move KeyboardWanted out of line so the header does not need to include the keyboard header. A forward declaration of TVKStateChangeMessage is enough for the private VKStateChanged handler.

I learn when the keyboard is shown on or taken from a window through a subscription to TVKStateChangeMessage on the default TMessageManager. Polling would be the other way to find out. I keep the subscription id in FVKSubscription and unsubscribe in the destructor so the lambda never calls into a destroyed viewer. DoExit probably needs to hide the keyboard in place of its comment, and that still needs a look. Keeping the focused object in view touches several paths:
- OnFocusedObjMoved re-runs KeyboardShown with VirtualKeyboardBounds() while the keyboard is visible.
- CheckResize renotifies the keyboard.
- A focus change renotifies it when UseCustomKeyboard is off.
- CheckKeyboardOnEnter skips a new request when the keyboard is already visible, so it does not flicker or reset its mode.

Tests with the recording player should check these cases:
- Focusing an object that needs keys shows the built-in keyboard in letters or numbers mode, following GetKeyNumbers.
- Focus going to an object that needs no keys hides it.
- UseCustomKeyboard still routes only to the host's show and hide events.
- Entering the viewer while the keyboard is visible sends no second request.
- Key clicks from the keyboard arrive as scene keys.
- A destroyed viewer no longer receives state messages.